Program options are read by bare line numbers scattered across the code. The dialog base keeps its own "always on top" index and its own bounds check on the raw options array. The Find dialog, the main window and startup each do the same with their own constants and helpers. This makes it easy for two places to disagree about which line means what, or how a missing or damaged option is handled. Every part of the program should name options the same way and read them through one shared path, with unchanged behaviour.

Today the dialog base file defines kOptionOnTop as 6. Its OptionIsTrue(long n) checks that modMain::ProgConfig is allocated, one-dimensional and holds index n, and only then takes the text. It upper-cases and trims that text, accepts TRUE, FALSE or a number, and logs anything else while treating it as false. Other files carry their own indices for case sensitivity, scope, DB path, last user and window geometry. The main window goes through a winopt helper layer. modMain has OptionNumber and OptionText taking a long N with a 1..OptionsHeld() check. Each place repeats the mapping from number to meaning.

I want one header, modMainOptions.h, that gives every option a name in a modMain::Option enum. It should also hold the accessors OptionText, OptionSlot, OptionLong, OptionBool and SetOption, so the range check lives in one place. In this file, OptionIsTrue then takes a modMain::Option and reads through modMain::OptionText instead of indexing ProgConfig itself. ApplyAlwaysOnTop asks for Option::OnTop. I'm keeping OptionIsTrue's own parsing and logging rather than switching to OptionBool. Its log message and its "missing is false" rule are stated in this file's comment, and I don't want to change that here. The log needs the number, so I cast the enum to long.

The edge cases must still hold. An out-of-range or missing option should come back as empty text, which parses as false. Non-Boolean text should still be logged and treated as false. The tests should pin down that OnTop maps to the same line 6 as before. They should also check that empty, "true", "0", "2" and garbage give false, true, false, true and false. The other callers move to the enum at the same time.